Clicking "open folder" on a recording does nothing visible when there is no file manager on the session bus and no application set up for folders. The call to show the folder reports success anyway, so the recorder cannot warn the user. Showing a recording in its folder should report, as playing a file already does, when nothing could take it, so the window can tell the user.

Right now DesktopShell::showInFolder returns a bool. It first tries showItems over the FileManager1 interface on the session bus. If that is not offered, it hands the parent folder to openUrl, which goes through QDesktopServices and so probably xdg-open. That path gives no reliable word when nothing handles folders, so the result is in effect always true. playFile already uses openWithDefaultApplication, which asks GIO for the default application and returns a Launch value that can say NoApplication. I'll make showInFolder return Launch too. When showItems is accepted up front it returns Started, and otherwise it returns whatever openWithDefaultApplication gives for the folder. Because showItems is asynchronous, a later refusal can't change the value already returned. That refusal fallback should also switch to openWithDefaultApplication so both paths behave the same. The GIO warning text saying "player" needs to become "application", since it now covers folders.

The caller in VideoListItemWidget should check for NoApplication and emit noFileManager with the file info, so the window can show its box. The header comment needs updating to describe the new return. In the unit tests, the QVERIFY checks become comparisons to Launch::Started. This covers the accepted ShowItems case, the refused case falling back to the folder, and the no-bus case. The play test should also check that a world with no folder handler shows the box.